The rule for where a file name starts within a path is written out in more than one place. Each copy has its own platform check: on Windows both "\\" and "/" count, elsewhere only "/". Temporary-file naming should follow the same single rule as the rest of the path handling, so the copies cannot drift apart.

Right now temporary_name works out where the last path component begins with its own #ifdef _WIN32 and a find_last_of call. It searches for "\\/" on Windows and for '/' elsewhere, then adds one. With no separator, npos plus one wraps to 0, so the whole destination counts as the name. Another file keeps a separators constant with the same platform split. That is the duplication I want to fold into one shared helper in paths.h, which I'll call name_start.

The helper has to keep exact behaviour. It returns the index just past the last separator, and 0 when there is none. I won't add drive-letter handling such as "C:file", because nothing treats ':' today. The truncation logic in temporary_name stays as it is. It keeps the directory part, trims only the name so the name plus the ".pid-counter.tmp" suffix fits max_name_bytes, and then appends the suffix.

Tests should cover a plain name, a path with '/', a backslash path on Windows, and a long name that gets trimmed without cutting into the directory.